Today the system layer can delete or query a scheduled task only when the caller already knows its name. There is no way to find out which tasks exist. Callers need a complete listing of the scheduled tasks on the machine: each task's full path together with its XML definition. The listing should cover every folder, nested ones included, and hidden tasks as well. A task whose definition cannot be read should simply be left out rather than spoiling the whole listing. Without this, tools cannot inspect or audit existing tasks.

The Win32System task code is built around WithTaskRoot. It starts COM, creates the Task Scheduler service through CoCreateInstance, connects, and hands the root ITaskFolder to a callback. DeleteTask and QueryTask both work through that callback, but each takes a name. Nothing walks the scheduler's folders. A listing has to start at the root and descend through every sub-folder, because the scheduler stores tasks in a tree and the root alone holds only part of them.

I'll add a public ListTasks(std::vector<TaskListing>*) that reuses WithTaskRoot, so COM setup and HRESULT-to-Status conversion stay in one place. Inside the callback, a recursive helper gathers tasks and then sub-folders, depth first. I call GetTasks with TASK_ENUM_HIDDEN so hidden tasks are included. Scheduler collections are indexed from 1, so both loops run from 1 to count inclusive and pass a VT_I4 VARIANT. A VT_I4 holds nothing that needs clearing, so a small helper that builds it is enough. BSTRs become wstrings using SysStringLen, so embedded nulls survive, and a null BSTR gives an empty string. I'll also fold the CoCreateInstance call onto one line while I'm here.

Failures need care. A failure of GetTasks or get_Count on the root folder is returned, so the caller gets an error instead of an empty list that looks like success. Below the root I'm more tolerant. An item that cannot be fetched is skipped, and so is a task whose get_Path or get_Xml fails, which is what happens with another user's task. A sub-folder whose enumeration fails is ignored, and a child's HRESULT is discarded, so one unreadable branch does not hide the rest. The recursion is also capped with kMaxDepth at 32. Real folder trees are shallow, and the cap keeps a pathological chain from running the stack away. I collect into a local vector and move it into *out only when the status is Err::Success, so a failed call leaves the caller's vector alone. A null out returns Err::InvalidParameter before COM is touched.

The interface that Win32System implements probably needs a matching ListTasks declaration. TaskListing needs to exist with a path field and an XML field, in that order, to match the brace initialisation. Any fakes or mocks of that interface will likely need the new method too, so I'll check them. The registry header is only being reformatted, which does not affect this work.

Tests should check several things: a null pointer gives InvalidParameter; the output stays untouched on failure; tasks in the root come before tasks in sub-folders; nested folders are reached; and every entry carries the full task path with its XML. Against the real scheduler, a test can register a task in a sub-folder, list, and expect it to appear with a matching definition.